Each benchmark program (stream, parse, escapes) repeats the same startup code. It reads the arguments, pulls out --min-seconds, and prints a usage line and exits with 2 when no operands remain. The repeated code can drift apart. The handling should live in one shared place while each program keeps its own usage text and exit code.

Today every benchmark's main takes QCoreApplication::arguments() without the program name and passes the list to takeMinSeconds. If nothing is left, it prints "usage: ..." to stderr and returns 2. The only difference between the three copies is the usage string. The shared header already holds takeMinSeconds and the clock, so it is the natural home for the rest of that sequence. I'll add an inline helper there. It fills the argument list and the minimum seconds through references, and when no operand is left it prints the usage and returns false. The header then has to include QCoreApplication and cstdio.

I'll have the helper return a bool rather than exit itself. That way each main keeps its own `return 2` and no destructor is skipped. Because minSeconds is now filled through a reference, it can no longer be const in main, so each caller declares it first with an initial value.

Each of the three mains then needs updating. The thing to check is that the printed usage text stays the same in each one: the caller passes the string without the "usage: " prefix, because the helper adds it.